The log browser can narrow the list only by level, search text, process or subsystem selection, source and column filters. There is no way to drop the noise from one chatty process, subsystem or repeated message shape and keep it dropped. The list cannot be narrowed to one message pattern or to marked entries, and it cannot exclude entries by text. Users want hide rules with counts of what each one hides, a Patterns view listing the message shapes by frequency, a "Marked Only" filter, and marks shown as ticks on the timeline. All of this has to work while live tailing too, because that is when the noise is worst.

Today `evaluate` has two paths. With a kept order and no live tail, it calls `evaluateKept`. That function sorts the list once per order, lays the tested fields side by side in `TestedFields`, and runs `KeptPass` over those arrays. Otherwise, including every live-tail redraw, it runs a separate per-entry loop, `forEachPassingSelection`, which builds the rows, the dropdown options and the timeline straight from `LogEntry` fields and leaves the rows in list order when tailing. The two paths already duplicate the selection logic. Adding hide rules, a pattern pick, marks and exclusions to both would duplicate it again.

So I'll fold everything into the kept path. The live tail becomes a `storageOrder` flag on `SortedOrder`: `keepOrder` fills the order from the list but skips `EntrySort::sortPointers`, and it rebuilds whenever the flag flips. `evaluate` without a kept order uses a throwaway `SortedOrder`, so the slow per-entry path and its helpers can go. This also means the tail benefits from the search corpus and the field arrays.

The new tests fall into two groups. Hide rules and the pattern pick compare names, so in the pass I turn them into numbers up front with `NumberedRules`. As with the selections, a name no entry has becomes a number one past the table, which no entry can match. Pattern numbers come from a `PatternTable` kept on `SortedOrder` and built at first need, that is when the view asks for patterns or a rule uses them. When the list changes, I hand the old table to the new one so a tail tick only has to compute patterns for its new entries. I keep marks as a per-entry byte vector keyed by `marksGeneration`, so they are only recomputed when marks or the list change. Exclusions need the message and process text, so they go into `passesRest`, and `needsRest` has to report true whenever `excluded` is non-empty. `Prepared` also gets the entry-by-entry forms (`passesByText`), because `filteredEntries` and the dropdown helpers still test one entry at a time and must agree with the pass.

Counting needs care. A hide rule's count should cover only entries that every other filter keeps: both selections hold and the pattern pick matches. An entry that two rules hide counts for both. If the entry wouldn't be listed anyway, `hidden` returns on the first match without counting. The Patterns view summarizes the list without the pattern pick, so `take` feeds the counter before it applies the pick. Otherwise picking a pattern would collapse the view to that one pattern. Hidden entries, though, stay out of the counter and the dropdown options.

Some edge cases. With "Marked Only" and nothing marked, the pass returns right after sizing the counts, so nothing is listed and the counts stay zero. Empty exclusion terms are dropped. The mark dates are gathered from the listed rows and sorted ascending, since the order may not be by time. Elsewhere, `FilterState` needs the new fields, and `hasFilters`, `clearFilters`, persistence and the window's accessors need to account for them. Those are probably in hand, but they still need a look.

Tests should pin down several things. The rows from `evaluate` should equal `filteredEntries` across all the new filters, both sorted and while live tailing, and tailing must keep the list's order. A rule for a name that doesn't exist should hide nothing and count zero. An entry hidden by two rules should count for each, and an entry the selection already drops should count for neither. The pattern summaries should ignore the pick. "Marked Only" with no marks should give an empty list. Exclusions should match on both message and process.